Opening the outbound query window (command N42) on a large outbound-records table shows the whole list to the grid up front. I want rows to arrive as the grid moves. The status line must still report the full record count and the total amount. Jumping to the last record must bring in every row and land on the final document.

The outbound query window, Tform_ckcx, opened through runCommand("N42"), probably fills its grid with every row of 出库信息表 in one go. With thousands of approved documents that makes opening slow. I want the grid to hold only a first batch and pull more rows on demand. The status text comes from a summary over the full set, not from the loaded rows, so it stays correct. It should still read "6000条记录,合计总金额6000元" for 6000 rows of hjje 1. Fetching everything and then trimming would not help, because the cost is the fetch itself.

The test inserts 6000 rows inside one transaction to keep setup quick. It then checks that the status reports all 6000 while rowCount() is below 6000. After ToolButton16Click, the last-record button, it checks that rowCount() reaches 6000 and that currentRecord() has djbh "CKD-05999". That covers the edge case where jumping to the end must drain the remaining batches.